Painting layers is far slower than it should be when images already match the screen pixel for pixel: a delegate's drawing made at the screen's density, a shadow image, or an offscreen layer put back on the device. With smooth pixmap transformation on, these unscaled images still go through the general resampling path, and a shadow's side band is worse still. Masking a layer with a mask that is only its delegate's drawing also costs more than it needs to. The pixels must stay exactly as they are now: a mask must still cut away everything outside its bounds.

Today `drawImage` always sets the painter's transform to `flippedInto(rect, saved)` and draws the image scaled into the rect. When the image is exactly as large in device pixels as the rect it covers, and the rect sits on whole device pixels, that is a plain copy. Qt does not notice this while `SmoothPixmapTransform` is on, so it resamples. The shadow drawing and `drawDeviceImage` work in pixel space through `setPixelTransform`, but they still draw with the hint on, and `drawDeviceImage` uses the rect overload even when the area is the image's own size.

My plan is to detect the one-to-one case and take the copying path, rather than turn smooth transformation off everywhere, because scaled or rotated images still need it. I'll compose the image-to-device transform: scale from image pixels to the rect, then `flippedInto(rect, toDevice)`. If its type is no more than `TxTranslate` and both offsets are whole to within 1e-6, the image's top-left pixel has a definite device position. In that case `drawImage` resets the world transform and then sets it to the inverse of what remains of the device transform, which is the widget's device pixel ratio. That way the coordinates I pass are device pixels. The image is drawn at that point with the hint switched off, and a small scoped guard restores the hint afterwards so no exit path can forget it. I'll also draw only the part that falls inside the device. Under a composition mode other than plain blending, Qt would otherwise walk the whole image. If nothing is visible I skip the call. The device's pixel rect is needed for this, and `devicePixelBounds` already computes it inside the tree painter, taking care of widgets measuring themselves in device-independent pixels. I'll lift it into a free function taking a `QPaintDevice` and have `devicePixelBounds` call it.

The shadow path gets the same guard around its drawing. In `drawDeviceImage` I copy at the integer corner only when the area's size equals the image size and its top left is whole. Otherwise it keeps the rect draw.

For a mask that is only its delegate's drawing, the current code clips to the mask's bounds, paints the content, and then draws the mask with `DestinationIn`, again through `drawImage`. When the drawing lands one to one in the offscreen area, I can instead paint the content unclipped and multiply each premultiplied pixel by the mask's alpha at the matching position. This also means dropping the clip rect, so the multiplication itself has to leave nothing outside the mask: pixels outside the covered rect get alpha 0. Rows are indexed through a mask scanline pointer offset by the origin, and only within the covered columns. Fully opaque mask pixels are skipped. Rounding uses (c·a + 127) / 255 on all four channels, which keeps the image premultiplied. If the backing image is null or not pixel-aligned, I fall through to the general masking path that follows rather than keep a second copy of the clip-and-compose code.

The edge cases are these. Fractional translations must fail the wholeness test and take the old path. A placement partly or wholly off the device has to intersect correctly. A mask smaller than, or offset from, the content must zero everything around it. The saved transform and opacity must still be restored after either branch.

For tests, the existing test `AMaskOpaqueInItsMiddleStillMasksItsEdges` should gain a sublayer that reaches left past the mask's edge. That pins down that the clip's removal loses nothing: the pixel just outside the mask stays white and the one just inside is red. The existing checks on the mask's half-alpha band and the outside pixels should keep holding unchanged.